When autostart is switched on, the desktop entry written into the user's autostart folder only says what to run. If the program is later uninstalled, the entry left in the user's settings still makes the session try to launch a program that no longer exists at every login. The entry should name the program in a way the session checks first, so a leftover entry quietly starts nothing. That name must be the plain executable path and read back exactly, even for paths with spaces, quotes, `$`, backticks, `%`, backslashes or tabs.

Today the autostart test file checks the Exec line through `ReadExecBack`, which mirrors how launchers read it. It first undoes the string escapes (\n, \t, \s, \\), then expands field codes (only %% is allowed), then takes the single quoted argument. The entry carries nothing the session can check before launching. So after an uninstall, the entry keeps pointing at a missing binary. Adding a TryExec key fixes that, because the session skips entries whose TryExec program is absent.

TryExec is a plain string value, not an Exec line. It gets no quoting and no field-code expansion, only the general string escapes. The test should therefore not reuse `ReadExecBack` for it. Instead I'll pull the first stage, the unescaping loop, out into its own helper, `UnescapeDesktopString`. `ReadExecBack` then calls that helper and goes on with %% expansion and unquoting as before, so its behaviour stays the same. This avoids a second copy of the escape logic and makes the difference between the two keys plain: TryExec unescapes straight to the path, while Exec still needs the quoting layer.

On the writer side, `SetAutoStart` has to emit a TryExec line holding the executable path, escaped only as a string value. A tab must become \t and a backslash \\. The % sign, quotes, `$` and backticks stay literal there, even though Exec has to quote or double them. The existing rule that an unrepresentable path writes nothing should probably cover TryExec too. I still need to check where that check sits, so the two lines cannot disagree.

The new test loops over three paths: a plain one, one with a space, and a hostile one containing an apostrophe, double quotes, `$HOME`, backticks, 100%, a backslash and a tab. For each path it finds the TryExec line and requires that unescaping gives back exactly the path. It also re-reads the Exec line from the same entry through `ReadExecBack` and expects the same path. That pins down that both keys name the same program, and that adding TryExec left Exec's encoding intact.